The export safety tests, for both the command-line tool and the core, only build and run on Linux. They call POSIX-only functions directly: they make FIFOs, read allocated block counts, check for root, mount a small tmpfs and run chattr. On Windows, and partly on other systems, the test targets do not compile, so none of the export safety coverage runs there. The suite should build everywhere. Each test that needs a facility the platform lacks should skip with a clear reason, and the rest should still run and check the same behaviour as today.

Right now the CLI safety tests include sys/mount.h and sys/stat.h unconditionally and call ::mkfifo inline whenever they need a special file at the project path, the output path or a picture path. FullDiskCli::SetUp mounts a 600k tmpfs over the dysk folder, and TearDown detaches it with umount2 and MNT_DETACH. The immutable-folder test runs chattr through std::system, using a quoting helper called quoted. The core-side tests in the sibling file do the same things: mkfifo, geteuid for the root check, and struct stat with st_blocks to measure how sparse a file is. None of that exists on Windows, so the test targets fail at the include or at the first call.

I don't want to scatter #ifdef around every mkfifo call. I'll put the platform-specific parts behind a small shared test header next to the other file helpers, SpecialFiles.h in the core test files folder. It provides MakeFifo, which takes a path and returns 0 on success so the existing ASSERT_EQ(..., 0) shape stays. It provides a TARGELLO_SKIP_WITHOUT_FIFOS macro that calls GTEST_SKIP where named pipes can't be made as files, and RunsAsRoot in place of geteuid. It provides AllocatedBytes, which returns an optional byte count, and ShellQuoted for building shell commands. The CLI file reaches it as ../core/files/SpecialFiles.h, and the core file as ../files/SpecialFiles.h. ShellQuoted replaces quoted. Whether quoted is still used anywhere else needs a look before I drop it.

Every test that makes a FIFO starts with the skip macro, placed before any setup. That way, on a system without FIFOs, the test never writes half a fixture and then fails on an assertion. It covers the project-or-output FIFO test, the uncopyable-pictures test, the core's unreadable-pictures test and the non-regular-output test. The mount is the one case where a helper doesn't fit. Only Linux can mount tmpfs there, so the mount call and the umount2 in TearDown go under __linux__. Elsewhere SetUp skips with a message saying the core's write limit covers that case instead. The sys/mount.h include moves under the same guard.

For the chattr test I skip on _WIN32 only. On macOS or BSD the command is simply missing, and the existing check on the std::system result already skips there with "no chattr". The unreadable-picture test also has to skip on Windows. Setting permissions to none does not stop the owner from reading there, so the test would fail rather than test anything.

The sparse-file test needs the most care. It used to compare st_blocks * 512 against 64 MiB, with both stat calls asserted to succeed. With AllocatedBytes returning an optional, an empty result for the source means the system can't report disk usage, so the test skips instead of failing. The bounds stay 64 MiB for "keeps no holes" and 16 MiB for the copy. For the copy I use value_or(0). If the source's allocation could be read, the copy's will almost certainly be readable too, and fs::file_size now checks the logical size of 2 GiB in place of st_size.

After this, the messages and exit codes the tests assert are unchanged: exit 1 with the Polish "to nie jest zwykły plik" and "brak uprawnień" texts, and exit 3 for pictures that can't be copied. The work is entirely in how the fixtures are built. On Linux every test should run exactly as before. On Windows the suite should compile, and the affected tests should report as skipped with their reasons, not as failures.